The window tests click controls by sending mouse events straight to the widget. That skips the window system, so a window that a modal dialog is blocking still takes the click, and the tests can pass when a real user could not have clicked. Clicks in the tests, including right clicks and double clicks, should reach widgets the way a person's click would.

Right now ClickOn calls QTest::mouseClick on the widget itself, at the check box's box or at the widget's centre. A few tests do the same directly on a tree viewport, a preview frame and a thumbnail canvas, and one of them uses QTest::mouseDClick. Events sent to a QWidget this way skip the QWindow, so Qt's modal blocking never comes into play. A blocked window still reacts, which hides bugs where a dialog stays open or is modal when it should not be. My plan is a shared helper, ClickAt, that takes the widget, a point, a button and a double-click flag. It finds w->window(), maps the point into that top-level window with mapTo, and sends the click to its windowHandle(). A top-level widget with no native window has to fail loudly, using its objectName, rather than quietly fall back to the widget. ClickOn keeps its current rule for where to click and goes through the helper.

The direct clicks in the other tests also need to switch over, so that left and right clicks on the preview and the double click in the tree dialog all go through the window. For the tree, the press before the double click still matters, because the view only takes a double click on the item its press landed on. The tests then need to show that a click still lands on the same item or cell after the mapping, for example selecting the third thumbnail.